The range-backed controls (TPoti270, TPotiSlide, TSlider, TPoti10T) each carry their own copy of the same property logic: rejecting non-finite input, storing raw values while a form is being read, clamping range ends against a per-control bound, keeping the value inside the range, repairing logarithmic ranges, and capping the scale-division count. The copies already differ in bounds and details and are easy to get subtly wrong. I want these rules kept in one place with each control's limits declared, so that all these controls behave consistently and a fix lands everywhere at once.

Today TPotiSlide's SetValueStart and SetValueEnd each repeat the same sequence: skip non-finite input, store raw while Reading(), clamp with ClampRangeStart or ClampRangeEnd against a local kBound of 1000, return if nothing changed, refresh the cached logs, then Invalidate. TSlider repeats it against kBound 10000 and hard-codes a ScalaPart cap of 100, while TPotiSlide caps at 20. TPotiSlide's RepairLogRange restates the setters' decade snapping by hand. TPoti10T clamps its value, computes its pointer angle in its own WedgeAngle, and does the arc-drag maths inline in its mouse handlers with a jump check against kJumpLimit 45. TPoti270 still keeps loose FStart and FEnd doubles instead of a TScaleRange.

I plan to give each control a TScaleRange FScale, so TSlider's current FRange becomes FScale and TPoti270 gets one too. Beside it goes a TPointerRange FRange that references FScale and FValue and holds a per-control rules object such as kSliderRules, kPotiSlideRules or kPoti270Rules. The rules carry the bound and MaxScalaPart. SetStart and SetEnd return whether anything changed and take an optional hook, which TPotiSlide uses for its CacheLogs, now a thin wrapper that only acts on a nonlinear scale. StoreNonLinear and RepairLog replace the hand-written repair. Value storage goes through a shared StoreValue. TPoti10T's wedge angle and arc dragging move into shared helpers, so WedgeAngle goes away. I prefer a member object that points at the existing fields over a common base class, because these controls already derive from different bases.

Declaration order matters: FScale and FValue must come before FRange so the references bind to constructed members. The accessors ValueStart, ValueEnd, ValueMin and ValueMax must read FScale. TPoti270's setters still need to be switched over. Tests should cover NaN being ignored, raw storage while reading, clamping at each control's bound, log snapping when NonLinear is turned on, and the ScalaPart caps.